When the catalogue holds two discs whose names differ only in letter case, their index, remark and usage files can share one name on a case-insensitive file system. Opening or listing one of these discs can then show the other disc's index. Its remark or usage text can also show up as this disc's own. Each disc should only ever read its own files. A twin disc's file should count as missing, so no disc shows another's contents.

Right now this form finds a disc's files by name alone. openDisc and listFolder build the index path with catalogue::discIndexFilePath. readNoteFile builds remark and usage paths with catalogue::discFilePath. If the file system folds case, a request for "abc" happily opens "ABC"'s index. The form then shows the other disc's folders, files and notes as if they were this disc's. Nothing in these calls checks who owns the file that was found.

I want every read of a disc file here to go through catalogue::ownDiscFilePath with the right extension, catalogue::IndexExtension for the index. That way the ownership decision lives in one place, the new disc_files code. That code compares the file's spelling against the catalogue's disc lines, including staged names, and only a file that is exactly the disc's, or not claimed by another disc, counts as its own. I think ownDiscFilePath signals a twin's file with a platform::Error. readNoteFile already turns such an error into "", so a twin's remark simply reads as empty; I'll note that in its comment. openDisc and listFolder already catch platform::Error, and probably report the index as unreadable. The same routing is needed wherever else a disc's index is read: the search, tick and lookup code and hardDiscFolderOf. A test should put "ABC" and "abc" in one catalogue with only ABC's index present, then check that abc opens nothing and that its notes read empty.